A block's shape checks look only at where its named points lie. They cannot compare lengths along the drawn edges, so a block can still pass when its back and front seams do not sew together or its waist does not add up. The family probe and the garment tests should reject such a block and report which promise it breaks, in the same way a broken shape is reported now. Some point checks also need room set by a measurement, for example a hem that may lie below the neck by no more than the body's height.

Today `brokenShape` takes the checks and the named points and nothing else. It resolves each family's table to point positions through the layout and works out how far `point` lies `beyond` its line. It returns the first check where that falls below `-kLevelTolerance`. `probeFamily` calls it only once the block has built and drawn nothing non-finite. A failure sets `builds` to false and copies the English and Polish words into the build.

That covers level and side-of-line promises, but two kinds of promise fall outside it. The first is a point that may sit on the wrong side by an amount the body sets. That needs the measurements, so `brokenShape` has to take them. A check can then name a `slack` key whose value is added to `beyond` before the tolerance test. An empty `slack` view leaves the check as it is. The second kind is any length along a curve: an armhole arc, a fitted side seam, a run of lines. Named points give only chords. By the time a check runs, the draw's curves are gone.

So I record each drawn edge as a few values: its two ends, and either a length known now or an arc's middle point. Polylines sum their segments. A fit spline is measured at once, since keeping a copy of it to measure later costs more. An arc keeps three points and builds a `ZcGeCircArc3d` only when its length is asked for. That arc returns NaN if the circle is invalid, for example three points in a line. `DrawnBlock` wraps the points, the measurements and a span of edges. `drawn(from, to)` finds an edge whose ends match two named points, in either order, within 1e-6 per coordinate; `seam` chains such edges through a list of names. A point the block lacks becomes NaN. No edge matches it, so any length through it is NaN, and NaN compares false, so no check built on it holds. `SeamCheck` holds a plain function pointer. `seamsMatch` allows the back to differ from the front by `share` of the front. `waistAddsUp` needs the net waist to equal half waist plus ease within 1e-6 when there are darts. Without darts, the net waist must lie between half waist and half waist plus ease. `brokenSeam` returns the first check that does not hold.

Edge cases: a one-name seam sums nothing and gives 0. A polyline needs at least one point, because `lines` reads the front and back of its span. The test helper skips polylines with fewer than two points and splines that are not valid. A darts value of 1e-9 or below counts as no darts.

Beyond this file, the header gains the new fields and declarations, and every caller of `brokenShape` passes `getMeasurements()`. `probeFamily` asks the draw to keep its edges only when the family has seam checks. It runs the seam check only after the shape check passes, and reports the broken seam in both languages. The points for the digest are now gathered only when the build fails. The test helper turns recorded polyline, arc and spline primitives into edges, then runs the same seam checks.

Tests should pin down these cases:
- A polyline's length is the sum of its segments.
- A semicircle's length is radius times pi, and three collinear points give NaN.
- An edge matches with its ends reversed.
- A seam through a missing point fails its check.
- `waistAddsUp` at each of its bounds, with darts and without.
- A named `slack` turns a check that breaks by less than the slack's value into a pass.